If a host error stops Link partway through, some trans handler providers are never created and stay null. A later call to Unlink then passes those null providers to the host's remove call and calls Release on them, which crashes the plugin during teardown. Unlink should clean up only what Link actually created and skip the rest without error.

Right now Unlink calls RemoveProvider on testProvider, addProvider and brightnessProvider, and RemoveProvider hands each pointer straight to the host's ZANRemoveTransHandlerProvider. Unlink then calls Release on each pointer directly. When Link bailed out early after a host error, the providers after the failure point are still null. Unlink then sends null to the host and dereferences null through Release. The fix belongs in the two helpers, not in Unlink's control flow. RemoveProvider skips null. A new ReleaseProvider takes the pointer by reference, releases it only if it is non-null, and uses std::exchange to null the slot first. Clearing the slot also makes a repeated Unlink, or a Link after Unlink, see a clean state rather than a dangling pointer. That needs the utility include. I keep Unlink's order the same: remove, then release, with testProvider first.

Edge cases: all three providers null; only the later ones null. A test should force a host failure in the middle of Link and then call Unlink. It should check that no remove call sees null, that nothing crashes, and that the slots end up null afterwards. The global function removals probably need the same review for partial links.